The Japanese error dialog does not keep up with the importer's refusals. Several newer import faults get no sentence of their own: symbolic alleles, a region's chromosome missing from the file, a patients' file sharing no locus with the data file, unreadable status values, a cohort with only one side, and a target allele the site lacks. They fall through to a generic "cannot read" line that shows a raw "|"-separated detail. A region is also labelled as a site, and a wrong-length target haplotype gets the wrong explanation. Each case needs a clear Japanese message so the user can fix their input.

Today `where` builds the location from the line, the site and the sample, and it always labels the site as 部位. `what_is_wrong` switches on `import_fault` and gives a sentence for each fault it knows. Anything else falls to the final "を読み込めません（%1）" with the detail pasted in. The fault enum now has `symbolic_allele`, `chromosome_absent`, `no_locus_by_name`, `no_locus_by_place`, `status_values`, `one_sided_cohort` and `bad_target_allele`. Several of these pack their detail as "a|b|c" fields, so the fallback would show the user strings like "3|0|1|fam". `bad_target` also changed meaning: it now reports a count mismatch with detail "target|entries|loci". The current text, which says each locus must be 0, 1 or *, no longer fits.

The location labels need care because `site()` no longer always holds a site. For `too_few_loci` and `too_many_loci` it holds the region, if one was given, so I label it 領域 there. For `chromosome_absent` the site field holds the chromosome. I leave it out of the location and name it in the sentence instead, next to the file's chromosomes, with a note that chr10 and 10 count as the same chromosome. That matches how `chromosome_key` matches chromosomes.

For the field-packed details I split on '|' with `QString::split` and read the fields with `value()` where a short list is possible, so a malformed detail yields blanks rather than a crash. For `bad_target` I keep the old sentence when fewer than three fields arrive. Otherwise I index the last three fields from the end, so a target that itself contains '|' still leaves entries and loci in the right places. `status_values` lists the values from the third field on, joined with 、. When the second field is non-empty, it suggests the coding those values fit. The hint's wording belongs in its own function, `status_coding_text`, because the status coding is probably described elsewhere in the GUI too. That is why I close the anonymous namespace around it and reopen it afterwards, rather than keeping it file-local. I still need to check that a header declares it. `one_sided_cohort` shows the affected, unaffected and unknown counts and explains that estimation needs both sides. Unlike the command-line text, it does not use the fourth field, the source. `no_locus_by_name` and `no_locus_by_place` share one sentence that lists the loci. `bad_target_allele` names the missing allele and the site's alleles.

I could instead mirror the command-line `detail_fields` helper and its English phrasing. But Qt's split already does that job here, and the Japanese sentences are built around the file name that `where` supplies, so a direct translation would read badly.

A test should cover several things. Each new fault should produce its own sentence and never the fallback. `bad_target` should give both texts, for a bare pattern and for a three-field detail. `where` should print 領域 for the too-few and too-many faults and omit the site for `chromosome_absent`. `status_values` should add the coding hint only when the second field is non-empty. Short or empty details should format without crashing.